When a metafile is refused because its declared size is too large, callers can only tell why by searching the generic picture error's message for "too large". They need a metafile-specific error that carries a machine-readable fault kind, so they can react to oversize inputs without depending on message wording.

Today DecodeMetafile signals an oversized metafile by throwing EPictureError, and the CapsRefuseBeforeAnythingIsRead test confirms the cause by looking for the substring "too large" in what(). That ties callers and tests to exact wording, so any rephrasing breaks them, and nothing separates this refusal from other picture failures. I want a metafile error type in the platform namespace, declared in its own metafile header, that exposes the reason through Fault() returning an enum value such as TMetafileFault::TooLarge. A structured value is a steadier contract than matching text. Keeping what() as a readable message still helps in diagnostics.

The decoder's size-cap path has to throw the new type, and other callers that catch EPictureError around metafile decoding need checking. Whether the new error derives from EPictureError still needs a look, since that decides if existing catch sites keep working. In the test I catch platform::EMetafileError, include the header, and check that Fault() equals TooLarge. I keep the failure path for when decoding succeeds.